Rebuilding the card catalogue for a large card on a card reader takes about twice as long as it needs to. All index files are built first and only then written to the card. Building and writing take roughly the same time, so the user waits for both one after the other. Each large index file should go to the card while the next one is still being built. The set must still be replaced as a whole: a full card, a pulled card or a failure partway through must leave every old index file in place and no temporaries behind.

Today ReaderCardFiles::ReplaceRootFilesTogether takes the whole vector of named files at once. It opens the root (or uses the held rootFd_). For each file it refuses a target that is a directory, writes the file under a TemporarySibling name, and starts early writeback with sync_file_range for files of kEarlyWriteBytes or more. It then calls syncfs once, falling back to fsync per file, and closes every descriptor. After that it renames each temporary over its target, fsyncs the directory, and calls NoteIndex on each name. Any failure runs a cleanUp lambda that closes descriptors and unlinks the remaining temporaries. The shape is right, but it only starts once every file exists, so the rebuild cannot overlap building with writing.

I want the same steps split into an incremental object. The constructor opens the directory. Add does the per-file part: the directory check, the temporary, the write and the early writeback. Commit does the set-wide part: syncfs or per-file fsync, the renames, the directory fsync and NoteIndex. The destructor replaces cleanUp: it closes and unlinks whatever temporaries are still listed and closes the directory if it was not held. The alternative is having the rebuild call ReplaceRootFilesTogether in pieces. That would lose the all-or-nothing guarantee, because once the first batch is renamed, a later failure leaves a mixed set. A RootFileSet whose drop means "keep the old files" keeps the guarantee naturally.

ReplaceRootFilesTogether then becomes a loop of Add calls followed by Commit on a stack instance, so its behaviour should stay as it is. One detail matters on a rename failure partway. The renamed entries have to be erased from temps_ so that the destructor unlinks only the unrenamed temporaries and not names that have already become real files. On success temps_ is cleared so the destructor does nothing. A failed Add sets failed_, so later Adds and Commit refuse. If the directory could not be opened, dir_ is negative and Add and Commit fail, and the destructor has to skip unlinkat and close in that case.

Other parts need to change too. CardFiles gets an abstract RootFileSet with Add and Commit, and a default BeginRootFileSet that gathers copies and replaces them at Commit. It also gets WritesRootFilesAsAdded so the rebuild knows when overlap is worth a thread. ReaderCardFiles overrides both and declares the nested class as a friend-like private member so that it can reach rootFd_, drive_ and NoteIndex. The catalogue rebuild hands each built file over through a mutex and condition-variable queue to a side worker that calls Add, with Commit at the end. Add is documented as callable from another thread, one call at a time. ReaderRootFiles keeps no shared state beyond its own vector and its failed_ flag, so that holds as long as the caller serializes the calls.

Edge cases. A folder named like a target, found midway, must fail before any rename, after earlier files already sit as temporaries, and those temporaries must go. The writer thread must keep draining the queue after a failure so the builder never blocks. Small sets and non-reader media take the plain path.

Tests should check two things. First, a large card's files written while being built match a standalone Build byte for byte, including a second rebuild over existing files. Second, a directory planted at INDEX2.DAT makes the rebuild fail while keeping INDEX0.DAT and ALPHA2.DAT unchanged and leaving no ".tmp" entries, and once the directory is removed the next rebuild succeeds.